The autostart desktop entry is not yet tested against paths that are not regular files. If a pipe, socket, folder or device sits where the entry belongs, or a link points to one, the program must not try to read it, since reading a pipe would block it forever. It must not replace it either. Querying and setting run-at-startup should simply fail and leave that node exactly as it was, with nothing new written beside it.

The autostart tests already cover a desktop entry that is a link: the link stays and its target is replaced. What they do not pin down is the case where the entry's place, or a link's target, is not a regular file. GetRunAtStartup reads the file, so a FIFO there would probably block the caller forever. SetRunAtStartup and WriteDesktopFile replace the file, so they could clobber a folder, socket or device node. Other writers in the project (documents, user file writers, the profile, the defaults list) are getting the same guarantee. A shared test helper that builds each special kind and records its identity fits better than hand-rolling mkfifo and socket setup in every suite. I should still check that the autostart code refuses non-regular targets before it opens anything. If it does not, that needs its own fix.

The test loops over every special kind, both in place and behind a symlink. Each pass rebuilds the entry's parent folder so that one case cannot leak into the next. It expects GetRunAtStartup, SetRunAtStartup and WriteDesktopFile to return false. It checks that the node's identity is unchanged and that the parent folder holds exactly one name, so no temporary file is left behind. SCOPED_TRACE names the kind and whether a link was involved, so a failure shows which case broke. A hang on the pipe case would itself expose a read that should not happen.